The embedding test host only checks one editor at a time, and its only measure is X errors reaching the host's error handler. Hosts really run several plug-in instances on one run loop and have their own keyboard windows beside the editor. We want the harness to also check those situations: two instances sharing the host's run loop, and real clicks and keys next to the host's keyboard window. Each check should pass only if it meets what it requires and no X errors reach the host.

Right now main loops over the error-handler cases. For each one it opens a fresh editor, counts the X errors that reach the host, and prints PASS or FAIL with the case name and its error count. Every case is judged only on errors, on whether the editor opened, and on whether the handler stayed in place. The new checks need a different verdict: each one returns whether the host met its requirement. So I'm adding a second loop over instanceChecks(), which lives in EmbeddingInstanceCases.cpp and is declared in the header as HostCheck entries taking the Display and the Plugin. For every check I snapshot errorsReachingHost before the run. The check passes only if run returns true and the error delta is zero. It feeds the same passed and failed tallies, so the final "N passed, N failed" line still covers everything.

Supporting this, Host gains a constructor that borrows a shared RunLoop, and Plugin can create further instances from its one factory. The header comment at the top of the file also needs to describe the new checks.